A JPEG-looking file that begins with the start-of-image bytes, then has a stray byte, then a flood of empty segments is not refused the way the plain flood is. Qt's reader still takes it for a JPEG and would spend hours on it. Such files should be refused the same way.

Today the header check in HeaderCost, and the size path in ReadPictureSize, treat a file as JPEG only when it starts with FF D8 FF. Qt's reader needs just FF D8. So after a stray byte, our JPEG costing never runs, and the segment-count refusal is skipped. The file then reaches Qt's reader, which walks every segment. I will match Qt's rule: two bytes, kept in one shared constant so both places agree. Adding a special case for the stray byte would miss other bytes that could follow. I still need to check that JpegCost and JpegFrameSize cope with a non-marker byte right after the start, and still count the segments behind it.

In CheckPictureSize the EPictureTooLarge throw only gets rewrapped to fit the line width. Its message and condition stay the same. The existing segment-flood test should run twice, once plain and once with a zero byte inserted at offset 2. Each run expects the same "too many segments to be read: 1000000" messages from file, batch and bytes decoding, no valid ImageFileSize, and a null preview and thumbnail.